Branching candidates for subproblem targets, graph vertices and graph edges are built by hand wherever they are needed. Each site default-constructs a candidate and sets its type and two ids, in the brancher's candidate collection, in rounding-candidate selection and in the path-coefficient overloads. These copies can drift: a site could set the wrong id field for a type, or forget the type. I want each of the three kinds built in one expression that always pairs the type with its matching ids, without changing which candidates are produced or how they are ranked.

Today `addSubproblemFlowCandidates` and `getRoundingCandidates` each build a `Candidate` over four or five statements. They set `type` to `Subproblem`, `Vertex` or `Edge`, then fill `graphModelId` and `targetIndex`, or `graphId` plus `vertexId` or `edgeId`. The `getPathCoefficient` overloads elsewhere in the brancher repeat the same pattern. Nothing ties a type to its fields, so the pairing rule exists only as convention copied from site to site. In the vertex and edge loops of `getRoundingCandidates`, the candidate is built even when the coefficient is zero and then thrown away.

I plan to add three static named constructors on `Candidate` itself: `subproblem`, `vertex` and `edge`. Each default-constructs, sets the type and its ids, and returns the result. A constructor taking a type and ids would still let a caller mismatch them. A free helper in the brancher would not serve the other files that build candidates, while placing the constructors on the struct does. Because each one starts from a default-constructed candidate, `scale` keeps its default of 1.0 and the unused id fields stay at their defaults, as before. In the zero-coefficient loops I build the candidate inline in the `addFlow` call, so it is only created when used. That changes no outcome. `targetIndex` is taken as `std::uint64_t`, and the `std::size_t` indices passed in convert without loss.

Existing branching tests should pass unchanged. A small test could check that each constructor sets the right type and ids and leaves `scale` at 1.0. It could also check that the rounding-candidate list for a fixed LP has the same entries as before.